The demo and the OpenRTM session each create their own private temporary folder for sockets, and they do it differently. The demo honours TMPDIR, while the driver session always uses /tmp and deletes its folder by hand in its destructor. I want one shared way to make such a folder, report a failure and remove the folder afterwards, so the two cannot drift apart and nothing is left behind after a run.

Today `Demo::prepareFolders` builds a `tolvarine-demo.XXXXXX` pattern under TMPDIR, or under /tmp when TMPDIR is unset or empty. It calls `mkdtemp`, keeps the result in the string `runtimeDir_`, and appends `/component.sock` and `/chair` to it. `OpenRtmSession::startDriver` repeats this with a fixed `/tmp/tolvarine-driver.XXXXXX`, and its destructor calls `remove_all` on `socketDir_`. That is the same job written twice, with different base folders and different error text. I will give it one owner in the tools library: an RAII temp folder with a prefix, a `file(name)` helper that joins names onto it, and removal when it is destroyed. Both members become `std::unique_ptr` to it.

Creation failure comes out as a `std::runtime_error`. I catch it at the call site and pass `what()` to `complain` or `fail`, so the message needs to carry the path and the `strerror` text as the demo's old message did. The helper should keep the demo's TMPDIR handling, including treating an empty value as unset, and keep names short because socket paths are limited in length. After this, `<cstdlib>` is no longer needed. I still need to check whether `teardown` removes `runtimeDir_` by hand and drop that if so. A test should check that the folder exists, that `file` builds the expected paths, that the folder is gone after destruction even on an early failure, and that creation throws when the parent folder cannot be written.